Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and reading a file's permission bits. The copies already differ from one another in small ways. The tests should share one version of each helper so they behave alike and can't drift further apart.

In this admin-window test, ReadBytes and WriteBytes sit in the local helper block next to AddUser and RunInAdminWindow. Other test sources define the same things under different names: the mail peers file has WriteFile/ReadFile, and the single-instance test has WriteFile/ReadFile plus FileMode. The single-instance WriteFile opens WriteOnly without Truncate, and its FileMode uses lstat with the 07777 mask. I am putting one header-only set, depending only on Qt Core, where every test layer can include it. Its WriteBytes keeps Truncate and is marked nodiscard. Its FileMode follows links and masks with 0777.

In this file I delete both local functions and the QFile include, which probably only they used. I still need to check that the shared header reaches this source, through an include here or some header it already pulls in, and that no caller of WriteBytes ignores its result, because nodiscard would now warn about that. Callers in the single-instance test that relied on lstat or the 07777 bits also need a look. The existing tests that read and write through these helpers should keep passing unchanged.